When a Restklaffenverteilung cannot be set up, the message is often too bare to act on. It does not say that the distribution failed. It names control points only by strings the caller had to work out in advance. When multiquadric interpolation refuses a large list, it does not say how many points there were or which method to use instead. The command line is about to gain a distribution option, so these messages now reach users directly. Every front end should show the same complete German sentence, naming the points as the user finds them in the files and suggesting what to try next.

Today setupProblemText takes the SetupResult plus two ready-made strings, `first` and `second`, and switches over SetupProblem to build a German sentence. Each case is a bare statement, such as "Der Radius muß eine Zahl größer als null sein." None of them says that the Restklaffenverteilung itself was refused. The caller has to turn result.first and result.second into names before it knows whether the problem even refers to a point, so a caller may build names that are never used. The multiquadric limit message quotes kMaxMultiquadricPoints but not the actual count. methodName returns a const char* and falls back to "".

I am replacing the two strings with the control point count and a callback, pointName(j). Only the cases that name a point call it, and only for the indices they use. NonFiniteInput uses result.first, and CoincidentControlPoints uses both. The count lets TooManyForMultiquadric say "hier sind es N" and point the user to Gewichtung or Dreiecksvermaschung. Every message starts with "Restklaffenverteilung nicht möglich: ", so a front end can print it alone. I am renaming the function to setupProblemMessage, because the signature changes anyway and old callers should fail to compile instead of passing the wrong arguments. SetupProblem::None still returns an empty string. The fallthrough after the switch now returns the prefix instead of nothing, so an unexpected value still reads as a failure. The radius and δ wordings ("Länge über 0", "Länge ab 0") match the new --idw-radius and --mq-delta option errors, so the same condition reads alike wherever it comes up. methodName becomes std::string_view with an empty default, which fits the constexpr kMethodNames table.

The header needs <functional>, <cstddef> and <string_view>, and it probably needs ControlPoints.h. Every caller of setupProblemText has to be moved over, probably the window first, and each must supply pointName so that it maps the index into its own control point list, not the full point list. Any caller that uses methodName as a C string, for example with printf or QString::fromUtf8, needs a look, because a string_view is not null-terminated.

A test should check each SetupProblem value. The result must start with the prefix, None must give an empty string, pointName must be called only with result.first and result.second, and the multiquadric case must contain both the limit and the given count.